The fake spot server used by the tests can only script one reply, and every request gets it. A Get log from wspr.live now sends a spot query and a 30-day hours query in a row. Tests need to give that second query its own reply, and its own delay, while other requests still get the usual reply.

Right now FakeSpotServer keeps one Script, script_, under mutex_. Serve copies it for every request. Reply replaces it, and ReplySlowly changes how it is sent. With two queries per Get log against the same server, a test cannot answer the spot query with a spot line and the hours query with hour rows. I could switch scripts from inside the hook, but that is racy and awkward. A simpler way is a second scripted reply that applies only when the request text holds a given part, such as "SELECT%20toHour", with an optional delay. The delay lets a test hold that reply while the client hangs up.

I add replyToPart_ and replyToScript_, where an empty part means none. Serve picks replyToScript_ only when the part is non-empty and found in the request. The matched reply closes after sending. Reply clears the part, so an old ReplyTo cannot leak into a later script; the header comment on Reply needs to say this. Tests should check that the matching request gets its own reply and others still get the Reply script. They should also check that the request log still lists both queries before the legacy page.